The item-fields source does not match the project's formatting. Some one-line function bodies sit on the same line as the signature. Some signatures that fit on one line are wrapped across two, and others are not. The same mismatch runs through the matching header, the picture helpers and the tests. This makes diffs noisy whenever someone runs the formatter. The file should come out the way the formatter lays it out, with no change in behaviour.

Today the file mixes two layouts. WarrantyCode has its whole body on the signature line. ApplyReplacements, Adjusted and ReadItemFields wrap their parameter lists onto a second line, even though each fits within what looks like a line limit of about 100 columns. The header and the picture-list declarations do the same. The cause is probably that the formatter's settings changed (a wider column limit, and no short functions on one line) while the files were never reformatted. So I want to run the formatter over these sources rather than hand-edit a few spots. That keeps the result reproducible, and it means the next run is a no-op.

The work is purely about whitespace. WarrantyCode still returns "1" only for exactly "true". ApplyReplacements, Adjusted and ReadItemFields keep their parameter types and order. The header declarations must join the same way so that they still match the definitions; the one names its last parameter record where the definition says r, and that is harmless. The same run touches WithoutAmp and PropPictureEntry in the picture code, and the table layouts in the tests. No new test is needed. The existing cases for CleanTitle, FreightCode, WarrantyCode, ApplyReplacements, DecimalPlaces and RoundHalfUp should pass unchanged, and that passing is the proof that nothing but layout moved.